The plug-in offers the host a single program, and host program choices and MIDI program changes do nothing. The factory presets should be available as programs, so that a host's program list or a Program Change message in the MIDI loads the matching sound. The preset bar should then show that preset by name as unmodified, and each such load should be one undo step, as when the user picks the preset by hand.

Right now getNumPrograms is 1, the one program is named "Corvane", and setCurrentProgram ignores whatever it is given, so hosts and MIDI controllers cannot reach the factory library. I want the built factory banks, in the preset manager's bank-then-file order, to be the program list. The hard part is where the calls come from. A host may call setCurrentProgram on any thread, and a Program Change in the MIDI is met on the audio thread, where I must not load a preset, touch the library or write undo history. So both paths should only record which program is wanted, and the message thread should do the load, with the plug-in's timer driving it. Loading through the same path as a user's preset choice should give one undo transaction and an unmodified name in the bar. Out-of-range choices, such as -1 or getNumPrograms, must change nothing, and program names should stay fixed whatever changeProgramName is asked.

The editor test has to pin down the whole round trip. First a user change to attack marks the start-up "Chorale" as modified. Then a program is chosen from a separate host thread, and next a programChange is rendered through processBlock. Each should show in the bar by name and unmodified, and getCurrentProgram should follow. Two undos should then step back to program 14 and then to the modified Chorale, with attack back at 0.9. Bank selects and the realtime checks on the audio path belong in the realtime tests.